Our test helpers for Ogg Vorbis can cut a file after some pages, change its declared rate or channel count, change page positions, or chain copies together. They cannot give a file a different comment header. That means we cannot test how the reader handles the tags a tag editor writes, or a very large comment header, such as one holding a cover picture, that runs across many pages. We need a way to take a test file and produce a copy with chosen comments, or with a comment header of a given size, that the reader still accepts as a valid file.

The helpers work on the raw page layout. A page has a 27-byte header with the segment count at byte 26, then the lacing table and then the body. The serial sits at offset 14, the page number at 18 and the checksum at 22. `withSerial` and the others patch bytes in place and then recompute `pageChecksum`. That works because none of them changes the size of any page. A new comment header does change sizes. The packet grows or shrinks, its lacing values change, and it can spill onto several pages. So patching in place is not enough. I have to pull the packets out, build new pages for them, and renumber everything that comes after.

For the first part I want a function that collects the packets ending on a range of pages. It reads each lacing value and appends that segment to the current packet. A value of 255 means the packet continues. A packet still open at the end of the range gets dropped. With that, I can grow the number of header pages until three packets come out. If three packets do not end exactly on a page boundary, I throw instead of guessing. I copy the first page as it is, since by Vorbis convention it probably holds only the identification header. The new comment packet and the original setup packet go on fresh pages, numbered from 1 with granule 0. Then I copy the audio pages, give each its new page number and recompute its checksum. Their positions stay the same.

Writing the pages needs care with the lacing. A packet whose size is an exact multiple of 255 must end with a 0 value. Breaking out of the loop only when `left < 255` handles this: after a final 255 it goes round once more and pushes 0. A page holds at most 255 segments. The continued-packet flag is set when the segment before the page's first was 255. The beginning-of-stream flag is set only on the first page, and only when asked for. The header writes 4 bytes of serial at offset 14.

Comments need their own header builder. It writes type 3 and "vorbis", then a vendor string, a count and length-prefixed entries, and ends with the framing bit. For the size case, I build a header with one `METADATA_BLOCK_PICTURE=` entry and pad it with 'A' to the total size wanted. Then I rewrite that entry's length field, which sits after the packet type, the vendor length, the 5-byte vendor and the count. If the size asked for is below the minimum, it throws.

A comment header the size of a cover picture means computing checksums over a lot of bytes. The bitwise loop in `pageChecksum` runs eight shift steps per byte. I switch to a 256-entry table built once as a static, which processes one byte per step. It computes the same unreflected 0x04C11DB7 CRC, with bytes 22 to 25 still read as zero. Every existing caller should therefore get identical results, and that is worth confirming against the files the current helpers already produce.

Tests should pin down several things. The reader reports the replaced tags. A comment header spanning many pages still opens and decodes the same samples as the untouched file. Positions and duration do not change. A header sized exactly at a multiple of 255 is read correctly. The new tests that use these helpers still need to be written in the test sources.